The user guide's screenshot tool shows no way of starting a world from pictures. The guide needs pictures of the File > "New world from pictures..." flow: the input terrain and altitude images, the filled-in dialog, and the resulting world. These should be made alongside the existing screenshots so they stay current.

Today takePictures ends its scenes in order: diff, item browser, then terrain. After that it closes the main window, settles and calls requireNoMessages("closing the editor"). The header comment lists the pictures written into OUTDIR, ending with terrain-before.png and terrain-after.png. Nothing covers creating a new world from images. I am adding a scene declared beside the others in the scenes header, takeNewWorldPictures. It writes new-world-terrain.png and new-world-altitude.png (the demo's island pictures at a quarter size), new-world-dialog.png and new-world.png.

I call it last, after takeTerrainPictures and before the close. That way it probably cannot disturb the state the earlier scenes rely on, and the no-messages check still covers it. Putting it in a separate program would lose the shared session and the blank-picture check. The header comment also needs updating so it names the new-world pictures. Opening a second world probably replaces the demo world in the main window, which is another reason it must run last. I should check that the produced images are non-blank and that the dialog scene leaves no stray messages.